When the daily bonus window closes, the reward simply appears: the silver and gold totals in the top panel jump to their new values with nothing to show where the money came from. The gold counter has no award effect at all. The bonus should visibly pay out: coins leave the window's day card one after another, fly to their counter, and each counter counts up smoothly from the old total to the new one as they land. The money must still be credited and saved right away, and the tests should follow the map's reworked button layout.

Today the top panel is written directly. `refreshTopPanel` calls a small `setNumber` helper with the profile's silver less `mPendingSilver`, its gold as it is, and its stars less `mPendingStars`. Only the star and silver award scenes are loaded, so gold has no template to fly. When the everyday bonus is paid, the new totals just land in the text nodes on the next refresh. The counters jump, and nothing ties the reward to the window the player just closed.

I want the payment and its display to be separate. The profile is credited and saved as the window closes, and the log gets one "everyday bonus of day N paid" line. What the counters show becomes the total less whatever is still in the air. The alternative the existing pending fields suggest is to credit each coin as it lands. I reject that: `unload` can come while coins are flying, and the money would be lost. With the credit up front, unload only has to clear the flights, because the profile already holds their amounts. So I need shown-value getters for silver, gold and stars that subtract the flights' pending amount per currency. I also need a counter object per number that eases toward its target, so the text takes many small steps instead of one jump. I'll add a gold award scene and find the `#goldIcon` node as the flight target.

The edge cases are screen changes. A freshly built map must attach its counters to their text nodes at the current shown values, or they would count up from zero on every visit. `unload` must detach them along with the other interface pointers. Day 5 pays both silver and gold, so gold must fly too, and the day's case must cover two currencies at once. The hearts number goes through the same counting, so a drop from 5 to 3 should settle within a couple of steps. The countdown well should read "Full" at full hearts and a minutes:seconds time otherwise.

The map's button layout also moves: level 1 now sits at 190, 640 rather than 230, 600. Fixed click coordinates in the tests are fragile, so I'll add helpers to the test world that take a node's world matrix, subtract the camera position (the camera does not zoom), and hover or click there. The scroll test's last drag moves to x 1220, near the right edge where no button stands, so it cannot hit one. The gate click aims 60 above the gate node, on its bars. The end-to-end scripts in the other test file change their coordinates to match. I'll also pin that the camera is a movie camera with parallax off. Depths only order the drawing, and with parallax the picture at depth 10 would scroll at a tenth of the buttons' pace.

The bonus test needs finer frames, so `steps` takes a dt that defaults to 0.1. For day 1 (a stamp of 0) and day 5 (yesterday's stamp with index 4), it rebuilds the map, waits for the bonus window, hides it, and steps at 0.02 until coins fly. At that point the profile already holds the new totals, the flights report the full pending amounts, and the panel still shows the old ones. Then it records the counters each frame until they settle. It checks that they end at the new totals and never go down, and that silver does not move for roughly the flight time (`CoinFlights::kFlightTime` over 0.02, less two frames). It also checks at least 20 distinct silver values and exactly one payment log line.

A screenshot test elsewhere captures the flight mid-way, expecting saved silver of 400. That depends on the frame timing fitting the flight and count-up durations, which I'll verify once they are settled.